Line mode in sbhost only prints free text, so scripts around a station cannot read results without scraping them. A point that stays silent is also not reported as such: commands keep printing figures and checks as if it had answered, and the exit code gives no sign of it. Wanted: with --json, every line command writes one JSON object per line. A point that does not answer stops the run with its own exit code (3), and nothing misleading is printed after it. Users also need a `monitor` command, with an optional refresh count, that watches every point given on the command line.

Today every line command in `Run` writes straight to a `std::ostream` from `session.out()`: "state" plus a hex word for status and watch, "data: …" and "counter grade …" without a line result, and only `final` asking `GetLineResult`. `RunLineCommands` stops at the first non-zero code and nothing else. A point that never answers shows up as zeros or odd states. Worse, `deliver` goes on to print "MISMATCH", which reads like a driver fault when really nothing answered.

I'm moving the output to the `Output` sink so that each step goes through `Emit` with a text line and a `JsonObject` beside it. Each object carries "event" and "point", plus the fields that step actually has. The three figure commands share a helper, `TellFigures`, which prints volume, amount and line result the same way each time, so `data` and `counter` now report the line result too. State reports go through `session.TellState`, and `watch` relies on `session.Watch` to tell the state itself. That still needs a look on the session side. The customer prompts and the delivery steps in the other files move to the same sink, so a JSON run never mixes in loose text.

For silence, I don't want each command branch to test and report it. Instead I'm giving each `CommandForm` an `exchanges` flag. After a command runs, `RunLineCommands` checks whether it is one that talks to the dispenser and whether the session has gone silent. If so, the session tells the silence once and the run returns `kExitNoAnswer`. This check comes before the command's own code, so a silent point beats a 0 or a 1. `price` and the presets are marked as not exchanging, since they probably only set the driver's state and don't poll. `monitor` is also marked false, because it runs across all lines and reports on its own. Inside `Deliver`, I return early when the session is silent so the check message is never emitted. `RunDelivery` likewise stops after the first poll or the nozzle wait if nothing answered.

`monitor` takes an optional count, so a fixed arity doesn't fit: a bare `monitor` has to be followed by another command without swallowing it. Its form keeps arity 0, and the parser looks ahead. If the next word is a figure no larger than `kMaxRefreshes` (1,000,000), it becomes the argument, floored, and the parser skips two words. Otherwise the usual loop handles the next word. A fractional count therefore becomes its floor. A figure above the limit is not taken, and it will probably fail as an unknown command. I still need to check how `RunMonitor` treats a negative count, because `Figure` may accept a sign. `Run` now needs the `MonitorLines`, so `RunLineCommands` and its caller take them, and the help text names `monitor [REFRESHES]`.

Other work follows from this: the usage text needs `--json` and the exit codes, and the simulated delivery and the delivery runner need to move to `Output`. I'm keeping `Fixed` formatting for the text lines, so figures print to two places and the old stream defaults no longer decide.

Tests should cover these cases. A silent point on `status`, `data` or `deliver` exits with 3, tells the silence exactly once, and prints no MISMATCH. `price` on a silent point still runs the command that follows it. `monitor 5 status` parses as two commands, and `monitor status` does too, with a count of 0. `monitor 2.7` gives 2. Each JSON line parses and carries event and point, with line_result on data, final and counter.